The web tips cache is written in place today: the file is emptied first and the new body is written after that. If the write fails partway, a cut-off cache is left behind, and the next run shows it. The cache should be replaced whole or not at all, as the program's other files are. An empty body should still leave an empty file. If the write fails, the old cache should stay exactly as it was and an error should be raised. The shared whole-file code should also stop mixing Windows and POSIX details in one source.

The shared file code now includes windows.h or unistd.h behind #ifdef. Its anonymous namespace holds PathOf, ProcessId, TemporaryBeside and RenameOver. On Windows, RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because std::filesystem::rename on MinGW may refuse to replace a file. Elsewhere it uses std::filesystem::rename. ReplaceFileBytes writes the bytes to a temporary file beside the target, flushes and closes it, and renames it over the target. On any failure it removes the temporary file and throws Error. qmWebTips::SaveTips does not use any of this. It calls WriteFileBytes, which opens the target for writing and fills it directly, so a failure halfway leaves a truncated cache.

The direct fix is to make SaveTips call ReplaceFileBytes and to reword the header comment to promise that. I also want the replacement out of the shared source. Keeping it there means more platform conditionals each time it needs system-specific handling. So ReplaceFileBytes and the rename step move into one source per platform. PathOf and TemporaryBeside become functions in a files namespace with a toolkit header, so both platform sources can build the same target path and temporary name. The shared file then keeps the definitions of PathOf and TemporaryBeside along with FilePresent, WriteFileBytes and ReadFileBytes, with a using declaration for PathOf. ProcessId leaves this file as well. If TemporaryBeside still folds a process id into the name, that id probably has to come from the platform sources through the same header, and I need to check that it links.

Edge cases: an empty body must still produce an empty file, so that tips from an earlier run do not survive. A failed write must leave the old cache untouched and no temporary file lying around. The temporary name must stay unique against other running copies of the program that target the same file. Callers of SaveTips already faced Error from WriteFileBytes, so their handling should not need to change, but I will look at them anyway.

A test should save a body, save an empty body, and check the cache after each step. It should force a failure and confirm that the previous contents are intact and that no stray file remains beside the cache. Both the Windows and the POSIX builds have to compile and link against the moved functions.